The image-window thread keeps its state in file-scope globals spread over several source files: the command labels and the bars whose tips show keys, the save dialog's subclassed frame, the edit menus, and probably the single view's menus and window, the deferred error, the queued save boxes and the file list. Nobody can see in one place what that thread owns, what lives for the whole run and what is reset per window. All of it should live in the existing edit-window record, `g_edit_window`, with no change in behaviour.

Right now each source file hides its share of the thread's state in an anonymous namespace. The labels file has `g_labels` and an `OpenBars` struct in `g_open_bars`, capped by a local `kMaxBars` of 4. The save-dialog file keeps `g_frame`, `g_frame_proc`, `g_placed` and `g_place_attempts`. The menus file has `g_container`, `g_menus[kMenuCount]` with a count of 8, and `g_open_group`. The other pieces are probably scattered the same way: the single view's menus, window and ready event, its display copy, the deferred view error, the pending save boxes, the history window, the file list and the other-window callback. The record in this header already holds the window, its ready event, the folder-change handle and the custom colours, so it is the obvious home for the rest.

I could give each file its own small struct and leave it file-local. That would still hide ownership, though, and the record already carries comments on what the main thread reads and what is kept for the whole run. So I declare the small aggregates in the header next to `EditPanes`: one each for the edit menus, the single-view menus, the deferred error, the pending save boxes and the save dialog's frame, plus the image bar tips and the open bars. I add them as members with the same comments. That means the header now needs `<string>`, `<vector>`, the command-labels header, the image-file-list header and the single-view paint header for `DisplayCopy`. The constants move with their types. The menus file keeps its local `kMenuCount` as an alias of the count in the header, and the bar loop bounds itself by the open-bars type's own maximum.

Lifetime still needs checking. The owner-drawn menu items point at label rows, so the labels must not move. As a member of a global they keep a stable address for the whole run, the same as before. `view_window` and `view_ready` are read by the main thread, so they take `volatile` like the existing window and ready members. `set_image_window_bars` still builds a local copy, caps it at the maximum and then assigns it. `rebuild_image_window_accelerators` still snapshots the open bars before it walks them. The save hook still resets `placed` and `place_attempts` on `WM_INITDIALOG` and restores the frame's procedure on `WM_DESTROY`. `build_edit_menus` still returns early once the container exists, so the menus are made once.

Some things change alongside this. The two fixed submenu labels in the menus file are never written, so they become `const`. I use the named background-menu command in place of its literal. The save-dialog file includes the record header. Any helper left without a caller in a file, like the wide-string cast there, goes. Every other reader of the old globals needs a look to confirm that it now goes through `g_edit_window`.

Tests should pin down that nothing visible changes. After a key change, the tooltips on the open bars show the new keys. A second save dialog is placed again from a fresh count of attempts. The menus are built only once per run. A menu built before any key table loads still shows the filled labels later. Errors and save boxes held during the lock still appear when the lock ends.